When no safe place can be found for the single-instance lock file (no home, runtime or cache folder), the manager app should still start and tell the user in Japanese, mentioning the lock file ("ロックファイル"), that the lock could not be made. Today nothing checks this, so a quiet failure or a refusal to start could slip in unnoticed.

The lock folder is chosen from HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. With all three unset, there is no per-user folder fit for the lock. The paths code now refuses any folder that someone else made or may write, and falls back to a private temp folder for settings and history. I want to pin down what the app does when the lock itself cannot be placed: it must not refuse to start, and it must say why instead of failing silently. The current behaviour in that case still needs a look. I leave the single-copy refusal alone, since it already has its own test.

The test writes a zova_af.ini with regist_message=0, probably so that no registration prompt comes first. It turns off the splash through CAfManagerApp::Hooks and unsets the three variables around building the app and InitInstance only. It restores them right after, before any QVERIFY can return early, so later tests keep their environment. It then checks three things: InitInstance returned true, the prompter recorded at least one message, and the first message mentions ロックファイル. If that check fails, it prints the actual text. At the end it closes the main frame and calls ExitInstance so nothing is left running.